Writing metadata into a picture damages the texts its writer put in the header. In a JPEG, the first comment comes back with a zero byte added, is moved ahead of the other comments, and has its length wrap once it passes 65,532 bytes. In a PNG, texts named "Description" are merged into a single iTXt that loses its kind and language. A PNG with large texts cannot be written at all. Saving metadata should leave these comments and texts exactly as they were, in their places, and should work whatever their size.

In the header-only path of `QivPictureMetadata::WriteInto`, `HeaderPartOf` gives me a `HeaderPart` whose bytes are handed to Exiv2 whole. I keep Exiv2's output up to `readSize - part.tail.size()` as `made`, then add the extension segments after the XMP. Exiv2 therefore sees every JPEG COM segment and every PNG tEXt, zTXt and iTXt chunk. It treats a JPEG's first comment and a PNG's "Description" texts as its own and writes them out again, and it fails to read a PNG whose texts are large. None of these texts are metadata I mean Exiv2 to touch. They belong to the picture's writer.

Trying to repair Exiv2's output afterwards would mean recognising each way it rewrites these texts: the trailing zero, the wrapped length, the new position, the collapsed iTXt. I would still have no answer for the PNG it cannot read. It is simpler to keep the texts away from Exiv2. I take them out of the header before Exiv2 opens it and insert the original bytes afterwards. Exiv2 then never sees them and has nothing to rewrite.

To take them out, I walk the segments or chunks from just past the signature: 2 bytes for a JPEG, 8 for a PNG. I stop at the end of the header proper, excluding the tail. A JPEG segment spans its marker plus the two-byte big-endian length. A PNG chunk spans 12 bytes plus its length, read with `ReadBigEndian32`. A JPEG segment is set aside when its marker byte is 0xFE. A PNG chunk is set aside when its type is tEXt, zTXt or iTXt. Everything else goes into a kept copy, in order. The walk stops when a segment would run past the end, and whatever remains, tail included, is appended to the kept bytes untouched. If nothing was set aside I leave `part.bytes` exactly as it was, so headers without texts behave as they do now. I decide JPEG or PNG from the header itself: it must be at least 8 bytes and start with 0x89.

Putting the texts back needs a place to put them. In a PNG I add them at the end of `made`, which comes just before the tail and so probably sits before the pixels. In a JPEG I walk Exiv2's output with `JpegSegments` and insert before the first segment whose marker is outside 0xE0 to 0xEF. The comments then follow all the application segments, including any Exiv2 wrote. If no such segment turns up, they go at the end of `made`. This has to happen before `InsertAfterXmp`, which finds its own place relative to the XMP.

One point needs a look. Setting aside every iTXt is right only if the header reaching this path never carries XMP or other metadata in a text chunk that Exiv2 is supposed to replace. The assumption is that the picture's writer puts only its own texts there. I should confirm that, because otherwise stale XMP would be put back next to the new one. The walk also assumes `part.tail` begins at a segment or chunk boundary, so the loop can stop cleanly at `end`.

Tests should cover a JPEG with several comments, one longer than 65,532 bytes. Each should come back byte-for-byte and in its original order, after the APP segments. A PNG with "Description" texts in tEXt, zTXt and iTXt form should keep each chunk's kind and language. A PNG with large texts should now be written successfully with its texts intact. A header without texts should come out the same as before.